Sorting and filtering a large result list costs too much memory and time. Every row keeps its own lower-cased name, type and location keys as separate strings. Yet most rows share a type with many others, and the rows of one folder all share a location. Building keys for millions of rows means millions of small allocations and repeated case-mapping. Sorting those rows then spends much of its time in full key comparisons. The wanted result: the same keys and exactly the same row order as today, with far less memory, fewer allocations and faster sorts.

Today each row's keys are a RowKeys with three std::string members, viewed through KeysView. row_filter_keys lower-cases the name, builds and lower-cases the type text, and lower-cases the location, every time. A row in a folder of a thousand files therefore carries its own copy of the same location key a thousand times. Each "txt" file has its own "txt" string. sort_row_indices puts an 8-byte big-endian prefix of the primary key into a SortItem, plus an absent flag for missing size or time. When the prefixes are equal it falls back to comes_before, which calls compare_rows on the full keys, including the location and name comparisons that follow. For names sharing a long common start, such as "File_123…", eight bytes often tie, and the fallback reads three scattered heap strings.

I plan to replace the per-row key vector with a store that appends one row at a time. Name keys get copied into large fixed text blocks of 256 KiB each. The blocks never move, so handed-out views stay valid as the store grows. A key bigger than a block gets a block of its own. Type keys are interned: Folder and File come first, then one id per distinct extension, found through an unordered_map keyed by views into the same blocks. For locations I will not keep a map of every folder, because rehashing a big map causes pauses. Rows of one folder arrive together, interrupted at most by subfolders, so a ring of the 16 most recent locations catches almost all repeats. A folder seen again later just gets a second id. So same_type and same_location can only say "certainly equal"; false means the keys must still be compared. Each entry is a name pointer and size plus two 32-bit ids. The store sits behind a unique_ptr so moves are cheap. A moved-from store reports size 0 and rebuilds itself on push_back.

For sorting I will widen the prefix to 12 bytes, a 64-bit high word and a 32-bit low word, next to a 32-bit index. Row indices must therefore stay below 2^32. For key columns, descending inverts both words. For Size and Modified, the low word holds the first four name-key bytes, not inverted, because ties go by name ascending in both directions. Absent values get UINT64_MAX. A real value whose possibly inverted form reaches UINT64_MAX or UINT64_MAX − 1 is clamped to UINT64_MAX − 1 with an empty low word. That keeps absent rows apart and forces those rare entries into full comparison. Zero padding is correct only because keys hold no zero byte.

The full comparison will read only what each step needs. It uses same_type and same_location to skip byte comparisons, and keeps compare_rows' order: primary, then name, then location, then component-wise compare_paths, then index. compare_rows and compare_paths take views (RowKeyView, string_view), so RowKeys and the store feed the same code.

Around this, merge_sorted_rows leaves this file; the benchmark now includes a view_order header, so the merge probably lives there and must use the new ordering. ResultRow's name, location and full_path become accessors, so every caller needs updating. The tests and benchmark must build rows through its constructors.

Tests should check that every row in the store yields exactly what row_filter_keys gives. That means covering mixed-case folders that repeat non-adjacently, files without an extension or with a trailing dot, a ß extension, invalid UTF-8, and more rows than one block holds. Tests should also cover moved and moved-from stores. The sort tests should check that sort_row_indices still matches compare_rows in every column and direction, including absent sizes and times and extreme values.